For -v -v, the report reader prints each record it stores to standard output itself, based on the global verbosity. Reading should not decide whether records are listed or where the listing goes. The caller should decide that, so output can be redirected and reading can be tested without capturing stdout.

Right now, after a record is pushed onto its list, the reader checks runSettings.verbosity > 1 and calls printPackedRecord directly. That ties the input side to the report listing code and to one fixed output. I'll give startReading an optional per-record callback, RecordSeen, which receives the list and the record just stored. It defaults to nullptr, and the memo keeps it. The reader then calls it only when it is set. I'm not passing an output sink instead, because that would still leave the line format in the reader. With a callback, the listing stays in the report code, and the run driver can wire it to printRecord(out, list, record) only when verbosity is above 1.

Because the callback fires after the date-window check and after push_back, it sees exactly the records that are stored, in order. A caller that passes summaryOnly together with a callback still needs a look, since the lists then keep only their sums. While I'm in the memo, it also gets a DateMemo so repeated date texts are converted once. That cache is only valid while the time zone stays the same, and the header comment should say so. Tests should check three things: each stored record is reported once and in order, records outside the window are never reported, and no callback means no output.